CameraDriverEvent stores its kind and result as raw bytes, so every driver, including the virtual camera driver and the test fakes, has to cast enums to uint8_t and fill in group bookkeeping (size, index, primary) for single objects. This invites mismatched values and noise. Events should carry their kind and outcome as typed values, with sensible defaults, so producers set only what matters.

Today the virtual driver's finishRequest casts CameraDriverEventKind::RequestFinished and the DriverOutcome to uint8_t, then sets groupSize to 1, groupIndex to 0 and primary to true. Its tick does the same casting for ObjectAdded, writes result = 1 by hand, and repeats the three group fields. Those group values are just the single-object case, so spelling them out in every producer is repetition. Once the event struct types kind as CameraDriverEventKind, result as DriverOutcome, and defaults the group fields, all of that goes away. I'm assuming the header defaults the group fields to those same values and defaults result to the outcome that result = 1 stood for. I need to check that before dropping the explicit result on ObjectAdded. If the default differs, the engine could read the wrong outcome from announced objects.

This is one step in a wider move: the PTP driver now emits CameraDriverEvent directly instead of its own PtpDeviceEvent, and the test fakes drop their casts. The scripted camera still takes a uint8_t outcome and converts it to DriverOutcome. Any consumer that compares event.kind or event.result with integers will need updating. Tests should check that an ObjectAdded from the virtual driver arrives with the expected result and a group of one, marked primary, and that finishRequest passes its outcome through unchanged.